The drawing-widget tests still feed a drawing stream the old way. They open a raw socket descriptor and call the widget's blocking read, which takes the whole stream in one go. The client now hands drawing and GL streams to its connection, which takes them as bytes arrive. The metafile replay test should drive the drawing widget through that same connection path. That way it checks the code the client really runs, and it stops using a read call that is going away.

Right now the metafile replay test connects with tcp_con and builds the QDrawWidget from the address of the raw socket. It has the fake server send a drawing stream, then calls live.showFromSocket(&s), which reads synchronously until gendDraw. At the end it closes the socket with tcp_close. The interpreter no longer works that way. On gbeginDraw it pushes a drawing-stream consumer onto the client connection, and the connection parses lines as they come in. The GL tests and the GL fuzzer are moving the same way, through a connection object and conn.handle(). The drawing test is left behind on a call path the client no longer uses.

So I open an otClientConnection instead and build the widget from conn.handle(). I push an otDrawStream for the widget, just as the interpreter does for gbeginDraw. Then I spin the Qt event loop with QTest::qWaitFor until the connection's consumer depth drops back to zero. That wait is the sign the stream reached gendDraw and popped itself. Calling a synchronous read is no longer possible, because consumers only advance when the connection is pumped. Waiting on depth tests the real completion condition rather than a fixed sleep. I set a 5000 ms bound and assert on it, so a stalled stream fails the test instead of hanging it. The connection owns the socket, so the explicit tcp_close goes away. I still need to check that the connection closes its socket on destruction. The test needs to include otstreams.h.

The stream has to keep exercising its edge cases. One is an over-long line with 4094 'z' bytes, whose tail must not be drawn. Another is a closing grect after gendDraw, which must stay unread by the drawing stream. The pixel checks after the wait stay the same. They pin down that the incremental path draws the same blue polygon and white background as before, and that the later metafile replay matches.